Copying heights (Z) and measures (M) from one shape onto another with the same layout is slow. `CarryHeightsAndMeasures` runs several times on every shape during a run. Each call builds a temporary list of all source vertices before it walks the target, even for a single point or a simple line. Points and lines are the most common shapes, so this overhead adds up. I want these cases handled faster. The result must stay the same: Z and M copied bit for bit, with signalling NaNs kept as they are.

Today `CarryHeightsAndMeasures` first checks `SameLayout` and returns false on a mismatch. It then reserves a `std::vector<const GPoint*>` sized by `source.PointCount()`, fills it with `ForEachPoint` on the source, and walks the target with a second `ForEachPoint`. For each vertex it copies Z and M with `std::memcpy`, so a signalling NaN is not quietened. That means one heap allocation and two callback passes per call. Because every shape goes through here several times, points and lines pay this cost again and again for very little work.

My plan is to test the source with `dynamic_cast` for `GPoint` and `GLine` and handle those two directly. A point copies its own Z and M. A line walks `Parts` by index and pairs each source part with the target part and each source vertex with the target vertex. I put the byte-copy into a small helper in an anonymous namespace, so all three paths share it, along with the comment about NaNs. The generic vector path stays for every other shape type and does not try to get faster. The reference `dynamic_cast` on the target relies on `SameLayout` having confirmed the same concrete type; that probably holds, but I need to check, because otherwise it throws. Null parts or vertices are skipped. `SameLayout` should make these null on both sides.

Tests should cover several cases. A signalling NaN in Z and in M must survive bit for bit for a point, for a line with more than one part, and for a shape that uses the generic path. A line with an empty part should pass. A layout mismatch must still return false and leave the target unchanged.